The character stream assembles a token from segments that point into pages of the document. This needs to hold for very long tokens and for pages that come and go. A token may span thousands of pages. It must still come out whole, with each page read from the document only once. Pages must go back to the document once nothing refers to them, and never be released twice. A page that extracted text still views must stay alive until that text is let go. Otherwise long words get cut, pages leak, or text points at freed memory.

The stream keeps a list of pieces, each naming a slice of a page it got from the document. ExtractText can return a String that views a page directly instead of copying. I am not confident the segment bookkeeping behaves well at the extremes. Possible failures include a fixed bound on how many pieces a token may hold, a page fetched again because it was not kept, a slot not reused after PopPieces, or a page released while a String still views it. Any of these could show up as truncated words, extra reads, live pages left behind, or a bad release. Whatever the bookkeeping needs, the tests should state the contract from the outside through the Piecewise fixture, which counts reads, live pages and bad releases.

The first test makes the worst case concrete: pages of one character and a 10,000-character word followed by " tail". PieceCount and GetLength must both be 10,000. The extracted text must be exactly the word. The document must see 10,001 reads, the extra one being the page where the space ends the word. After ClearPieces and ReleaseUnused(-1), no page may stay live and badReleases must be zero.

The second test covers sharing. With a 4096-character page, the extracted "word" is a view into the page. After the pieces are cleared, that page must survive ReleaseUnused, and the text must still read "word". Only after held.Release() may the next ReleaseUnused free it. The third test covers reuse. With three-character pages over "abcdefghij", PopPieces(2) drops "ghi" and "j", so two pages stay live and extraction gives "abcdef". A second ReleaseUnused must not free pages the pieces still name. Seeking back to 0 and reading the token again must rebuild the full "abcdefghij" in the freed slots. Clearing then leaves nothing live and no bad release. If any of this fails, I will still need to look at how pieces hold and drop their pages.